When a particle sequence reads ahead under a memory budget, it frees an older frame to make room and then allocates fresh arrays for the next frame. Those fresh allocations must have their pages mapped all over again, which slows each read-ahead of large frames. Reading ahead should reuse the memory of the frame it frees whenever that frame's arrays fit the new one. Values the new body does not write must still be reset, not left over from the old frame.

Today the tryIndex lambda in PrefetchData does everything inline when a room budget is given. It reads the header, calls MakeRoom with the pending byte count, then calls AllocatePending and starts ReadData. MakeRoom releases snapshots through mpfDeleteSnap, which just deletes them. So the arrays of a frame of the same size are freed right before identical ones are allocated. I'll move that path into a public ReadAheadWithinRoom so a test can drive a single read ahead and check the room and the wanted slots. Before calling MakeRoom I'll record the target snapshot in mpRoomFor. The delete hook, now a friend DeleteParticleSnapOf, keeps the first released snapshot whose arrays CanLendArraysTo that target (same count, same fields) as mpSpare, and deletes the rest. TakeSpareFor hands the spare over only to the snapshot room was made for.

The spare has to be dropped when nothing takes it, and also in the destructor after ClearSequence. The allocation step probably has to stop filling arrays with initial values and leave that to what the body leaves unwritten. That means a missing field, or a read that fails partway, has to be reset afterwards. Tests should pin this down: a truncated body leaves initial values such as mpID[i] == i, and a reused array that the new layout skips comes back reset rather than holding the old frame's data.